After an admin archives media, the console gives no clear summary of what happened. It should show a "归档完成" dialog listing how many items were processed, how many files were archived, how many messages were hidden and how many Floatly moments were preserved, along with any error entries the server returned. A count the server leaves out should show as 0.

The header already offers helpers for turning configuration values into display text, such as adminValueText, adminText and adminFileSize. Nothing yet reads an archive result. The result is a Json object carrying total_processed, archived_files, hidden_db_records and preserved_moments, possibly retention, and an errors list. I want the rows built as pure functions in this values module so a test can check them without any widget. That way the dialog only hands the rows to a result card.

I need three helpers. The first gives a count's text and returns "0" when the member is missing or null, or when the value is not an object at all. The second turns each element of a list into text and returns nothing for a non-list, so a missing or odd errors value shows no error entries. The third builds ordered label/value pairs for the four counts and adds a retention row only when asked; the archive dialog does not ask for it. For these the header needs QStringList and std::pair from utility. Tests should fix the row order and labels, the "0" fallback for absent and null members, the retention toggle, and list conversion for non-array input.